In the Restore dialog's list of Build backups, the time and target-path columns come out too narrow, so their text is cut off. The time also looks like UTC. Users need to read which backup they are picking, so each column should be wide enough for its text and the time should show in local time.

The Restore test fills the list from one Build backup. It checks the time cell, the org path in column 1, the roster count "3" in column 2, that item 0 is selected, and that the kBackupDetail text quotes the time. Nothing checks how wide the columns are, so the cut-off time and path got through. Nothing checks the time's zone either, so a UTC stamp passes. The fix probably lives where the dialog builds its columns and formats the backup time. There I want each column to be sized to its contents after the rows go in, not given a fixed width, and the stored timestamp turned into local time.

The test should pin both down. For each of the three columns, LVM_GETCOLUMNWIDTH should be at least LVM_GETSTRINGWIDTHW of the widened cell text. I use "at least" rather than "equal" because the column needs some padding. For the time, the string must not contain "UTC". The detail text already embeds the same time string, so it stays in step without a separate check.